The host's embedded web server code sits in the `tessaly::server` namespace and is included with bare `server/...` paths. Both are ambiguous alongside the rest of the app. The server code should get an unambiguous namespace and include paths rooted at the project, so that includes and names resolve clearly.

Today this network-interfaces and LAN-IP test includes `server/lan_ip.hpp` and `server/network_interfaces.hpp` and wraps its tests in `tessaly::server`. The name "server" is too generic for the code that serves the test page from the desktop host. The `server/` include prefix also leans on a search path that probably overlaps with other `server`-named directories. The fix is to move everything under `tessaly::host_server` and include headers by their full `app/src/server/...` path. I could just alias the old namespace, but that keeps the ambiguity. A rename done consistently is cleaner.

This test needs no logic change. Only its includes and its opening and closing namespace lines follow the rename. Every file that uses these types has to move together: `lan_ip`, `network_interfaces`, `mime_types`, `static_files`, `embedded`, `broadcast_ping`, and callers such as `server_control`, which qualify `host_server::LanIp` and `ServerRunInputs`. The existing assertions, such as the one that lists the loopback address, should pass unchanged. I'll confirm the build's include roots resolve the `app/src/...` paths.